When an import finds only places the list already holds, the message says the same thing twice. It says "No new places in …: the list holds them already", then repeats it with the summary, "No new places: the only one is in the list already…". The message should lead with the summary alone, name the file, and say the list is unchanged, so it reads once and clearly.

In the NothingNew case, Form1::importPlaces builds its text around exchange::summary(found). When alreadyInList is positive, the template wraps the summary in "No new places in %1: the list holds them already (%2); it is unchanged." The summary already opens with "No new places:" and explains that the places are in the list, so the wrapper only repeats it. I want the summary to come first and the file name to follow in parentheses: "%2 (%1); the list is unchanged." The no-places branch stays as it is, because there the summary does not repeat the wrapper. I keep the arg order as (shown, summary) and only swap the placeholder positions, so the call does not change.

The test checks the last MessageBox history entry, and it has to follow the new text. The shown file name is probably a full path, so I won't match the middle of the message exactly. Instead I check that the message starts with the summary up to "(" and ends with "in.gpx); the list is unchanged.", and I still check that the rows stay the same.